The Connection... entry in the DXP menu is still greyed out, and its tooltip only says the feature is not available. Now that the connection windows exist (the connection dialog, the unit search and related windows), the entry should be enabled and open the connection dialog. Users can then reach the connection setup from the menu as well as from the connect bar.

In buildMenus the ConnectionMenuItem is created with kNotAvailable as its tooltip. After the Tools loop it is explicitly disabled with setEnabled(false). Both were placeholders for a connection dialog that was not there yet. That dialog is now being added: TMainForm gains Connection, AutoFinding, IPFind and ServerInfo members, plus ShowConnectionDialog and wireConnectionWindows. The connect bar's mode button loses its own disable-and-tooltip placeholder in wireSession, so the menu entry should come alive in the same step.

Here I only give the action a real tooltip, "Connection", and drop the explicit disable. The action's triggered signal still has to reach ShowConnectionDialog. That wiring fits best in wireConnectionWindows next to the other connection windows rather than in buildMenus, since buildMenus runs before the session is wired and the dialogs exist. I still need to confirm that wireConnectionWindows makes this connection. A test should check that the menu item is enabled after construction and that triggering it shows the connection dialog.